The JSON parser always rejects an escape that leaves half of a surrogate pair, and it can also reject nesting past a depth limit. Every caller gets the lone-surrogate check, even those that only need exact numbers and no recursion. Plain parsing should accept such text. The refusal of lone surrogates and over-deep nesting should be something a caller asks for explicitly, as the launch decoder does.

Today parse_json takes an optional max_depth that defaults to the largest int. Its CheckedHandler always runs is_text on strings and keys, so ED followed by A0 or higher fails the parse, and enter() counts depth on every start of an object or array. I want two entry points sharing one private parse_with. CheckedHandler gets a strict flag: when it is off, is_text is skipped and enter() does no counting. parse_json drops the depth parameter, which also drops the need for <limits>. parse_json_strict takes max_depth with no default. A defaulted flag on parse_json could do the same, but a named function makes the strict choice visible at each call site. decode_launch moves to the strict form.

The failure marker changes from parsing "" to parsing "]". That is probably still a guaranteed error. In the fuzzer, the lenient round-trip checks can no longer expect surrogate bytes to fail. It should instead check that the strict parse, when it succeeds, matches the lenient result and stays within MAX_JSON_DEPTH. In this test, the surrogate and depth cases move to parse_json_strict with explicit depths of 3 and 2.